The text index (FTS5) and the place index (R*Tree) each have their own parallel set of free store functions. Each set has an availability check, a presence check, a "made of these items" check, creation, item loading and problem listing. Every caller (index creation, search, the integrity check and repair) repeats the same sequence twice, once per index, with only the names changed. The aim is to give both indexes one common shape so callers can treat them alike. Adding a further index should then not mean copying this logic into every caller again. User-visible behaviour and result codes should stay as they are.

In this file, createTextIndex and createPlaceIndex each ask whether the engine supports the index. If it does not, they return KAVDB_E_NOT_SUPPORTED. Otherwise they resolve the items, and then, if the index is not already made of exactly those items, they create it and return S_OK. Apart from how the items are resolved, only the function names differ between the two. Elsewhere the same duplication appears: search checks availability and then presence, and the integrity check passes lambdas for problems and remake into a template.

I am moving the store side to a shared CatalogueIndex interface. It has available, present, madeOf, create, items and problems, and textIndex() and placeIndex() return the instances. In this file I replace the availability calls with textIndex().available(c) and placeIndex().available(c). The "create unless already made of" step goes into a small helper, make, in the anonymous namespace, which takes the index, the connection and the items. I prefer a helper over inlining the index calls twice because this step is exactly the part that was duplicated. A template over the old free functions is another option, but the checker shows that approach is clumsy. Item resolution stays per function, because the text index takes qualified names while the place index takes a table with two columns.

Nothing should change in behaviour. An unavailable engine still gives KAVDB_E_NOT_SUPPORTED, and resolution errors still return early. An index that already matches is left alone. The search code, the checker and the headers need the matching edits. Tests should pin that repeating a create with the same items does not rebuild the index, and that different items do remake it. They should also check that the not-supported path stays the same for both indexes.